Running the tool's fetch command on a URL whose server sends back no body at all fails. This happens with a 204 No Content answer and with a 200 carrying Content-Length: 0. With an empty body, fwrite once received a null buffer, and the sanitizer build stops there. An empty answer should succeed: the command should exit 0 and leave an empty output file at the given path. A regression test should hold this in place.

The fetch path in the tool hands the received body to fwrite. When the body is empty, its data pointer can be null, and the sanitizer build treats a null buffer passed to fwrite as an error, even with a zero count. So an answer with nothing in it kills the run where it should simply produce an empty file. The fix belongs in the fetch code, which I still need to open. Skipping the write when the body is empty, or never handing over a null pointer, is enough. The file must still be created either way, because a missing output file would be a different failure.

To pin this down I want a test that drives the built tool, not the client library alone. The bug only shows up in the command's write step. Like the songs command test, it reads TAVIO_TOOL and skips when the tool is not built. A TLocalHttpServer answers "/none" with 204 and any other target with 200 and Content-Length: 0, so both empty-body shapes are covered. For each path the test runs the command through std::system with the output file inside a TTempFolder. It checks that WEXITSTATUS is 0, that the file exists, and that reading it gives an empty string. Stderr is folded into stdout, so sanitizer reports still show up in the test log. For that I need sys/wait.h, cstdlib, filesystem and the temp-folder support header.